After an edit, the highlighter has to decide how much text around the edited lines to restyle. Today that decision rests on whole paragraphs next to the edit. In long prose paragraphs this restyles far more than needed. It also does not follow what actually decides how far a change spreads, which is how far an italic span can reach. The restyled stretch should be as small as possible and still give exactly the styling a full restyle would. That must hold both when an edit creates an italic span across several lines and when it breaks one.

Right now `paragraphAround` takes a line start and walks outward line by line using `kindOf`. It moves up while the line above is a paragraph line and the line below it `continues`, and down under the mirrored rule. It returns the whole paragraph as a `CodeBlock`. That is correct, because italics are probably matched only inside a paragraph. It is also coarse. A long paragraph is rescanned in full even when the edit cannot affect italics more than a line away. Every line costs a `kindOf` call, even when nothing past the first break matters.

What matters is narrower. A line break inside the paragraph can only matter if some italic span crosses it. The italic pattern pairs a delimiter with the next one after it. So I only need the last `*` or `_` before the break and the first one after it, and I ask whether they could pair. If they surely cannot, no span crosses the break, and the styling on each side is the same as it would be for the whole paragraph. So `styleStretch` starts at the line and keeps stepping outward. While the nearest marks across the current boundary may pair, it moves the boundary to the line holding the far mark and repeats. This always stays inside the paragraph.

The pairing test has to be conservative, because a wrong "cannot pair" gives wrong styling. It says no only when it is sure. The two marks must be the same character, with something between them. The character after the opener must not be whitespace or another mark, and the character before the closer must not be whitespace. The opener must not be preceded by a word character, and the closer must not be followed by one. "Word character" here means only what QChar can confirm: emphasis marks, letters, marks and decimal digits. Anything else is treated as possibly a word character. Mismatches in that direction only make the stretch larger, never wrong.

To avoid paying for the full paragraph up front, I keep the paragraph bounds lazily in a small walker. It holds the known top and bottom and the `LineKind` at each edge. It grows by one line only when a mark search runs past what it knows, and reports -1 once growth stops at the paragraph edge. Two edges need care. A search can reach the start of the text, and `lastIndexOf` with a negative start would search from the end, so the `m_top >= 2` guard stays. At the end of the text, `m_bottom` and `end` are clamped to the text size. Newlines are never marks, so stepping onto one during a search is harmless.

Callers need a range for an edit, not for a single line. So `italicReach` takes the edited start and end. It extends upward from the line above the edit, and downward from the line after it. At the text's ends it stays at 0 or at the text size. An edit can also break a span that existed before it, so the reach should probably be taken on the old text as well as the new. The callers and the existing restyling test both still need a look to make sure they use it that way. The test should compute the reach before applying the edit. The old "paragraphs of the lines just above and below" logic there should give way to it.

The test should pin down spans that reach past the lines next to the edit. One case is removing the closing `*` of a span over three lines, "*ab", "mitte", "cd*". Another is inserting that `*` so the span forms. The same two edits should also be done at the opening mark, with a plain line before the span. These go through as single fixed rounds ahead of the random ones. The test then checks that the restyled result equals a full restyle and that few lines are touched.